Asking for the plain "circle" symbol, such as the unselected mark of a choice, currently gives the dashed placeholder instead of an empty ring. It should draw a hollow outline circle in the requested colour, matching its filled sibling "circle.fill".

symbolTable maps symbol names to an icon name, a Style and a trailing value. "circle.fill" is mapped to the "circle" icon with Style::Filled, but "circle" itself has no entry. It probably falls through to the fallback drawing, which is the dashed placeholder. An unselected choice then looks like a missing icon and not like an empty ring. The fix is to add a "circle" entry that points at the same "circle" icon with Style::Outline and 0 for the last value, the same shape as the chevron entries. I will not alias it to "circle.fill", because that would draw a filled disc. I also will not special-case it in the drawing code, because the table is where every other name is resolved.

The test should check two points. The centre must be transparent, which proves the outline style. A point on the ring where the placeholder has a gap, around (15.75/24, 2.73/24), must be tinted, which proves we are no longer getting the dashed fallback.